The sample window in Form1 shows records only in raw sample units. Users want readings in volts. They want to enter a calibration once and have the window keep using it. When a record is opened from a file that carries its own calibration, that record should read by the file's calibration. Without this, users have to convert values by hand, which is slow and leads to mistakes when comparing records.

Form1 is the main window header. It ties together the picture, controls, run, progress, records, picture actions, port menu and spectrum. Each role lives in its own source file, and the class comment lists them. There is nothing about calibration in it today. The picture and readout have no way to know how a sample converts to volts. I'll give calibration its own file, form1_calibration.cpp, like the other roles, and add it to the list in the class comment. The header then needs analysis/calibration.h and a forward declaration of CalibrationDialog. The dialog is held in a QPointer, as fileDialog_ is, so only one is up at a time and a closed dialog leaves no dangling pointer.

There are two sources of calibration and they must not overwrite each other. The user's own calibration is remembered on its own. A calibration read from a file is remembered next to the id of the record it came with, in fileCalibrationRecord_ as a std::optional<std::uint64_t>. calibrationOnScreen() can then prefer the file's calibration only while that record is on screen, and fall back to the user's otherwise. Otherwise, moving to a live or different record would keep showing the old file's scale. noteFileCalibration takes an optional, so opening a file with no calibration clears the stale one. The record-opening code in form1_records.cpp probably has to call it. The readout and the picture's redraw still need a look to see where the volts go in. Tests should cover three cases: a file calibration that applies only to its own record, a fallback to the user calibration, and an empty optional that clears the file calibration.